A form's drawing canvas picks up the form's font only once, when the form is created. If the form's font changes later, text drawn on the canvas keeps the old font, while the form's widgets show the new one. Canvas text should always follow the form's current font, so that it matches the rest of the window. While this area is being touched, the form code, the tool-window constructors and the tests should also be reformatted to the project's formatter style, so that later changes stay free of layout noise.

Today the `Form` constructor builds `image_`, creates `imageCanvas_` around it, and calls `imageCanvas_->setFont(font())` once. After that nothing keeps the two in step. `changeEvent` forwards to `QWidget::changeEvent` and reacts only to `ActivationChange`, where it calls `activated()` when the window becomes active. So a later `setFont` on the form, or a font that propagates down from a parent or the application, changes the widget but leaves the canvas drawing with the font it was given at construction.

I could wrap or shadow `setFont` on the form, but `QWidget::setFont` is not virtual, and that would miss fonts that arrive through propagation anyway. The place Qt tells a widget its effective font changed is `changeEvent` with `QEvent::FontChange`. So I'll handle that type next to the existing activation branch and copy `font()` into `imageCanvas_` there. This covers both direct and inherited font changes with one hook.

There are some edge cases. Text already painted into the retained image keeps the old font, because only drawing done after the change uses the new one. That is expected and needs no redraw logic here. The new branch dereferences `imageCanvas_` without a null check. I should confirm that no `FontChange` can reach `changeEvent` during construction, before `imageCanvas_` is created after `resize` and `layoutClient`. Nothing else in `Form` needs to change, and the `ActivationChange` handling stays as it is.

The rest of the work is pure formatting. In this file that covers the `MouseState` initialisers, the click condition in `mouseReleaseEvent`, the `QImage` construction and the one-line `clientArea()`. It also covers the tool-window constructors, which now break before the `Form` initialiser, and the layout of the test files. None of this changes behaviour. A test should set a distinct font on a form after construction and check that the canvas then uses it. One way is to compare text drawn before and after the change, or to read back the canvas font if one is exposed. The existing canvas and main-window tests should still pass unchanged.